Changing polyphony while the MIDI links window is open, with an edit dialog up on one of its links, rebuilds the instrument underneath both. The list and the edit dialog should then read only the data they already copied, and not state from the old instrument. Removing a row should still work, and OK should apply the edits to the instrument that exists now, matched by path. A test should lock this behaviour in.

The links tests already cover a program change while a link dialog is up: the dialog never applies to the new instrument, and the links keep taking edits afterwards. Changing polyphony is a different kind of disruption. It rebuilds the Synth, so rig.set().synth() points at a new object while the list and the editing dialog may still hold pointers into the old one. If the list rows or the min/max value texts read live parameter objects, they could touch freed memory after set_polyphony. OK could also write into the old instrument. I want both views to use only their own copies and to apply changes by path.

The test opens the links window, selects row 0 and presses Edit. It then toggles polyphony between 8 and 9, so the call is always a real change, and checks that the synth pointer is different. After that it drives the edit dialog: Home on the maximum slider with a non-empty text, then the default button. It removes a row and expects the count to drop by one. Pressing OK should close the dialog and leave one fewer link on the rebuilt instrument. The code side may need fixes wherever the list or the edit dialog still dereferences the synth.